A hard commit on a transaction that has an open dataset reads every remaining row of that dataset before the transaction ends. On a large list the user has only just started browsing, this makes commit slow for rows nobody has asked for yet. The same happens when a "commit" is run as SQL text. A list without changes should instead stay as it was after a hard commit: still open, same rows held, same position, not marked as fully read. Reading on later should carry on from the row after the last one held.

Today, before a hard commit or rollback ends the transaction, each open dataset is told to fetch the rest of its rows, so nothing is lost when the cursor closes. The test on commit texts records this: after gen runs " commit", reader's recordCount() is 1000, where it had read only one row. I want a dataset with no pending changes to keep exactly what it holds. With ten rows read and the cursor on the tenth, after tr->commit() it should still be active, isAllFetched() false, recordCount() 10 and recNo() 10.

The harder part is what happens when it reads on. The cursor is gone once the transaction ends, so the next fetch has to start the transaction again, re-run the select and resume after the last row held, without duplicates or gaps. I'll probably reuse the rows already held as the count to skip past, rather than keying on a column, since the statement can be any select. Datasets with edits or updates pending are a different case, and the existing commit-or-rollback test may still expect the old read-everything behaviour. I need to check which path it covers and keep it apart from this one.

The new test needs to pin several things down after commit. next() must land on ID 11, and last() must bring the count to 1000. A DatasetModel over the dataset, watched by QAbstractItemModelTester in fatal mode, must report 1000 rows, so the rows read later reach the model as proper inserts. The transaction must be in progress again. The commit-text test changes to expect reader still active with a single record after the SQL commit.